The native map view on iOS follows only a single finger, so players cannot pinch to zoom. This is true even where the game takes only one touch at a time. The map, and any other native overlay, needs to tell fingers apart and get a second finger. Separately, a view's image needs a way to tell that it has been replaced.

Right now KitOverlay::HandleTouch passes only the phase and the point to a single TouchHandler. A view that gets two fingers sees one mixed stream of events and cannot work out which finger moved, so a pinch cannot be measured. I am adding a finger-aware handler, FingerHandler, that receives a value naming each touch; the host passes the touch's address. When a view has one, it takes precedence over the plain handler, and the plain handler keeps its old behaviour. TakesTouches has to return true for either handler. The finger argument defaults to 0, so existing callers still compile. As the plain path already does, I call a copy of the handler, because a handler might replace itself while it runs.

SetImage now stamps each image with a serial drawn from a static counter. The counter is not atomic, which is fine because views only live on the main thread. The serial is never 0 after the first set, so a cache can compare serials instead of pointers, since a new image could reuse the old one's address. Tests should check two things: two fingers produce distinct finger values with correct phases, and each SetImage call on any view yields a strictly larger serial.